Several test suites each carry their own copy of small helpers for writing a file, reading it back, and restoring the process's current folder. The copies differ in details. The tests should share one implementation, so file setup behaves the same and fails the same way everywhere.

Right now DocumentTest::write creates the parent folders with QDir().mkpath, opens the file for truncating write, ASSERTs that it opened, and writes the UTF-8 bytes. DocumentTest::read returns an empty QString when the file cannot be opened. The shell test fixture has a near-identical pair that works on QByteArray. The IOManager and Procedures tests each have their own writeFile/readFile. The IOManager tests also define a local CurrentFolder guard. I want these merged into one support header in vimra::test. Each fixture then forwards to the shared writeFile and readFile and keeps its own path() and QString conversion.

The shared writeFile has to create missing parent folders, because DocumentTest and the shell fixture both rely on that today. It should name the path when the open fails. An empty read result on a missing file has to stay as it is. The ASSERT inside the helper only returns from the helper, as it does today, so call sites that must stop the test wrap it in ASSERT_NO_FATAL_FAILURE. CurrentFolder also needs a constructor that only saves the current folder, so the shell fixture can hold it in a std::optional across SetUp and TearDown. That replaces its manual QDir::setCurrent restore.

Existing tests should pin down that nested relative paths still get written and that a missing file reads back empty.